When several keyword attributes are set on an object in one call, replacing an existing value can run code, such as a finalizer, that reassigns the object's `__class__` or alters its type. The remaining attributes must still be set correctly, and nothing may crash or write through a stale type.

In `set_attrs`, the loop over keywords checks `memo.holds(type)` from the second keyword on. When that check fails it falls back to a plain `setattr`. The guard exists because dropping an old value can run arbitrary code. The check only asks whether the cached `type` still satisfies the memo. If that code assigns `o.__class__`, `Py_TYPE(o)` no longer equals `type`, yet the memo may still hold for the old type. The fast path would then write using the old type's assumptions. A second problem follows: if the object held the only reference to its old type, the type can be freed while `type` still points at it.

My fix has two parts. I take a strong `Ref` on `type` before the loop, so the pointer stays valid for the whole loop. I also add `Py_TYPE(o) != type` to the fallback condition, so any type swap sends the remaining keywords through `setattr`. Re-reading the type and recomputing the memo partway through the loop would be more complex, and the slow path is already correct. A test should set two keywords where the first replaced value's `__del__` reassigns `__class__` to a type with different slots. It should then check that the second attribute lands correctly and that nothing crashes.